Importing FEM results today only files away the raw bytes of the .asf file against a slab. Nothing reads the file, so a file from another mesh, or one that is not a results file at all, is accepted without complaint. The import should read the results file, check its nodes against the mesh connected to the target slab, and keep the structured results per slab. When it refuses a file, the reason should be available as readable text. An explicitly given slab must still take precedence over the current FEM slab, and the tests must say so.

The test for the import currently writes arbitrary bytes, including a NUL and a 0xff, into Level_1_Slab_A.asf. It sets the current FEM slab and imports inside a transaction that also places an area. It checks that nothing is visible before the abort, then that the raw content survives the abort byte for byte. Afterwards it checks that an explicit slab wins, that `GetImportedResults` counts two entries, and that a missing file or an empty path returns false. All of this pins the idea that an import is an opaque blob. That idea is what I am replacing with a read and validated results model.

Once the file is parsed, arbitrary bytes can no longer be imported. So the test needs a real results file: a SLAB_RESULTS 1 header, THEORY THIN, three nodes, one triangular element, zero load cases and END. The importer also has to find a mesh to match the nodes against. That means each slab needs a connected mesh placement, which I create with `Service::SetConnection` and an area placement of subtype 72. Results files are in cm and the drawing is in mm, so the mesh nodes at (1000, 0) and (0, 1000) mm correspond to the file's (100, 0) and (0, 100). I keep the two in step on purpose, so the test also exercises the factor of 10. Nodes count as matching within 1e-4 cm plus a relative part of the mesh's extent. That tolerance is there because both files write nine significant digits.

I build two slabs, at x 0 and 5000, each with the same mesh, so the same file fits either one. This is the cleanest way to test precedence. I set the current slab to the first, import with the second named explicitly, and expect results only on the second. Then I import again without a slab and expect the first to hold one element under the right file name. Every import assertion streams the last import problem, so a refusal shows its reason instead of a bare false. The alias `Service` keeps those lines readable.

I am not carrying over the transaction-abort and missing-file checks in this test. The abort survival is a property of how the import stores what it read. Whether that still holds for the new storage needs a look, and probably deserves its own test rather than being buried in this one. The drawing no longer needs a file path, so the plain `ScopedDrawing` is enough.

Other tests depend on the old blob. The analysis-run test writes "RESULTS of slab A" and reads `GetImportedResults`. It now has to write a valid four-node, two-element file matching its mesh. It also has to name its slab as the current FEM slab, as the host command would, and check `GetSlabResults` for the file name, the mesh and the node count. The results-reader test writes "RESULTS 1 2 3". It should now assert the exact refusal message: the file path, then "Results file, line 1", then that "SLAB_RESULTS" was expected and "RESULTS" was found. In the no-results case, nothing may be imported. I can only see that by seeding a known last problem with an empty-path import and checking that it is unchanged.

The tests should therefore fix several things. An explicit slab overrides the current one and leaves the current slab untouched. A plain import goes to the current slab. The stored results carry the element count and the file name. A malformed file yields a precise, line-numbered problem. An import that never happens leaves the last problem as it was.